The archive report treats a run that only released (let go of) files as if it were a real checking run. Such a run can become a machine's last run or round, and its roots are wrongly taken to cover all of that machine's copies. Runs that restored files are already excluded this way. Runs that released files should be excluded the same way, so the report's per-machine summary stays correct.

Right now ArchiveReport::Read makes a set of run ids by walking store.ReadRestores. Any run in that set is skipped when it picks each machine's lastRun and round. Only restore runs get caught that way. A run that lets files go also checks nothing, yet it passes through, and its roots get treated as the full extent of the machine's copies. Adding another lookup, such as a set of releasing runs, would mean an extra store pass for each record and one more list to keep in sync. Since RunRecord now has a kind that is empty for ordinary checking runs, I can skip any run whose kind is non-empty. That also drops the restoreRuns set and the ReadRestores call from this function.

I still need to check two things elsewhere. First, that restore and release runs are actually written with a non-empty kind. Second, that older stored runs read back with an empty kind. The skip only affects choosing lastRun and round. The run still goes into runById and machineOfRun, as it does now. A test should use one machine with a normal run followed by a later release run. The test should assert that lastRun stays the normal run. The test should also confirm that restore runs are still skipped.